The release-store simulator publishes two archives on start, a service archive and an installer archive, but only the installer archive gets signed with the release key. The service archive goes into the store unsigned, so a release client that verifies signatures on everything it downloads sees a store that does not match a real release. Both archives should be signed with the same release key before they appear in the store. Objects already present in the store should still be left untouched.

Right now `publish` takes an `ArchiveSigner` pointer. `populate_store` passes `nullptr` for the service archive and the address of `sign_installer_archive` for the installer archive. `publish` signs only when the pointer is non-null, so the service archive is zipped in `work_dir` and renamed into the store with no signature. The parameter name and the header comment both state that only the installer is signed. That was a deliberate asymmetry, and it is now wrong.

I could keep the pointer and just pass `&sign_installer_archive` for the service archive too. But once every call signs, the null case has no use. Changing `publish` to take `const ArchiveSigner&` removes the branch and means an unsigned archive cannot be published by mistake. I'm also renaming the `populate_store` parameter to `sign_archive` in both the definition and the header declaration, and rewording the header comments to say both archives are signed and that signing happens in `work_dir` before the move. Signing still happens after the zip is written and before the rename. A signing failure therefore leaves nothing at the target key, and an existing key still returns false before any work is done. Callers of `populate_store` probably need no change beyond the parameter name, but I'll check that any signer they pass works on a service archive as well as an installer archive.

A test should populate an empty store and check that the signer is called for both staged archives and that both keys end up signed. It should also check that a failing signer returns a "cannot sign" error for the service key, leaves no object at that key, and that pre-existing keys are skipped without calling the signer.